The flow command headers still take their error type from a flow-specific error header under the bus directory, and the console interface from a UI header under the sys directory. They should use the shared system error type and the UI header in its own directory, so every flow declaration names one error type consistently.

The set_fixed_position declaration in this header returns std::expected<bool, Error>, where Error probably comes from bus/flow_error.hpp. Its sibling headers in the flow namespace are moving to sys::Error with the same change: set_media, set_name, set_tx_power, set_mgmt, set_telemetry, find_candidates and reachable_boards. The UI interface header is moving from sys/ui.hpp to ui/ui.hpp. I change the include, drop flow_error.hpp and spell the return type as sys::Error so it does not depend on an unqualified alias. The definition in the matching source file changes to match. I keep the parameter list and the default CommandOptions as they are.

I need to check that sys::Error is reachable from this header. It probably arrives through control/commands.hpp or another include. If it does not, I include sys/error.hpp directly, the way the candidates header does. I also need to look for other users of flow_error.hpp or of the bare Error name inside vexload::flow that would break. A build of every flow translation unit and the existing command tests is enough to confirm this. Nothing here changes behaviour.